The sizer vouches for runs in groups of a fixed width of 32 runs. When a group cannot be vouched for, it is halved again and again, and every failed attempt spends an error bound. On networks where wide groups rarely hold, most bounds go to groups that were too wide. On networks where groups hold easily, the fixed width may be narrower than it needs to be. The group width should follow how vouching is actually going, so that fewer bounds are wasted. The sizing results should stay the same.

Today `Size` asks `PlanRuns` for the next runs from `position`, capped at `kRunsPerGroup` (32). It hands them to `TakeRuns`. That function tries `Vouch` over the whole range. If that fails, it splits the range in the middle and recurses. A single run falls back to passes, and a pass that still cannot be vouched for is solved. The width never changes. So on a stretch where vouching keeps failing, each group costs a failed bound at 32 runs, then at 16, and so on down. That is a run of wasted bounds before anything useful is taken.

I want the width to adapt. I'll keep a member `runsPerGroup_` and pass it to `PlanRuns` in place of the constant. When a whole plan is vouched for at once, the width doubles. When it is not, the width halves. The new ceiling `kMostRunsPerGroup` is 64 and the floor is 1. I'll start at 1 so that an unknown network does not open with a wide, likely failing group. Growth then costs only a few successes.

The width should change only on the outcome of the top-level call, the one where `first` is 0 and `last` is the size of the plan. The recursive halves inside `TakeRuns` do not tell us whether the group as planned was too wide. If they also changed the width, one bad group could shrink it several times. I'll compute `wholePlan` once on entry for that reason. A plan that is short because the segments ran out still counts as whole, and that is harmless. The halving happens before the split, so it applies even when the halves later succeed. That is intended: the full width failed. `std::min` and `std::max` keep the width within bounds. The comment above the constant needs updating to describe the growing and shrinking.

A test should pin down that sizing outcomes match fixed-width grouping on representative networks, since grouping should affect only how many bounds are spent. It should also check that the width never leaves the range 1 to 64. On a network where every group vouches, the width should climb 1, 2, 4 and so on up to 64. After a failed whole plan, it should halve.